The frame writer builds the names of its output images from the output directory with the platform's narrow path conversion. On Windows, a directory whose name is outside the system code page can throw or turn into a wrong name, so frames fail to be written. Frame file names should come out correctly for any Unicode directory, the same way the other tools in the program now handle paths.

Right now frame_writer_start sets w->prefix to (settings.directory / "frame_").string(), and each frame name is the prefix plus a number, built in w->path. On Windows, path::string() converts to the ANSI code page. Characters outside it either throw or come out lossy. A lossy name points at a directory that does not exist, or at the wrong one. The log, benchmark CSV and XM output code are moving to the pair path_from_utf8 and utf8_of_path in platform/files.h. So here I include that header and build the prefix with utf8_of_path, which gives a UTF-8 string. If u8string throws, it falls back to string().

The frame-name string is now UTF-8, so wherever w->path gets opened it has to go through path_from_utf8 or file_open with a path. A plain fopen would misread it on Windows. I still need to check that call site. I keep the prefix as a string and not a path, because the per-frame append stays cheap with the reserved buffer. A test should write frames into a directory with non-ASCII characters and check that the frame_ files appear there.